The auth config loader and saver read and write their file through the free file helpers, which always go straight to the real disk. The file helpers now take the file system they act on, and these callers should pass the real POSIX one explicitly. That way every file access names its backing store, and behaviour and messages stay exactly as they are.

Today load_auth_config calls base::read_whole_file(path), and save_auth_config calls base::write_file_atomically(path, text). Both implicitly hit the real file system. The base helpers now take a file-system object as their first argument, so these call sites need one. The least disruptive choice is base::posix_file_system(), which keeps today's behaviour. I could instead thread a file-system parameter through load_auth_config and save_auth_config, but that widens their signatures and touches every caller for no present need. The ::stat existence check stays a direct system call, and ensure_private_dir is untouched, so I am not trying to route everything through the abstraction yet.

I need to include base/file_system.h next to base/files.h. The sync-folder-owner code, the tests for both, and the command tests call the same helpers, so they get the same one-argument update, which the on-demand command test routes through a small write wrapper. The existing tests should keep passing unchanged in meaning: the saved text round-trips, the "failed to read/write auth config" messages are unchanged, a failed save leaves the file as it was, and a missing file still yields nullopt.